The catalogue and transponder runs fetch every page from the listing site back to back, with no pause between requests and no second try when one fails. On a long run this puts load on the site and can get the program throttled or refused. Pages are also read as plain text lines by logic scattered across each scraper, so a page in a different layout is missed without any notice. I want every run (index scan, "Add satellite" and transponder scan) to space its fetches by configurable settings and to retry after a delay. "Stop" should also cancel a pending wait. All three should read pages in one consistent, layout-aware way. Relative links, satellite-page detection and titles must keep working as they do now.

Right now IndexScraper and AddSatellite take a PageFetch and connect straight to its finished and failed signals, so each onPage leads directly to the next request. In onPage the body is split into lines with pagelines::split. For an index page those lines are written to temp.txt and then walked with indexpage::linkOf. A relative link with no host is resolved against the index page's own URL. For a satellite page, scanSatellitePage runs over the same lines: it ORs isSatellitePageLine into a validity flag and calls title::parse on each title line. TransponderScraper repeats this reading in its own way, and the three copies are drifting apart.

I see two needs. The first is pacing. I want a fetcher that wraps PageFetch, keeps the same finished and failed signals, and adds an interval between requests and a delay before a retry. The tab creates one instance over HTTP1 and gives it to all three scrapers. That way the pacing applies to the whole session rather than to each scraper separately, and setScraperBusy can load the interval and retry delay from the settings whenever a run starts. The second need is reading. Handling bytes as bare lines leaves no room for a layout, so I turn the body into a ListingPage built from bytes plus the page's URL. I then ask a shared PageReadings for what each caller needs: readIndexPage gives the satellite links, and readSatellitePage gives the title lines, plus rows for the transponder scan.

I could leave the line loops in place and only change the fetcher's type. That solves pacing but keeps three separate readers, and the transponder side now needs to know when a page produced nothing, which the layout-aware reader can tell it. The index side should use the same reader, so that a layout it understands is understood everywhere.

The URL matters when the page is built. Link resolution moves into readIndexPage, and it can only resolve a hostless or empty link against the index page if the page carries that URL. I need to check that it still returns absolute strings for those links and leaves links with a host unchanged. For satellite pages I pass the row's URL, or m_url in AddSatellite. Validity stays a simple any-line test, now std::any_of over page.lines with isSatellitePageLine. I have to make sure that name is not overloaded, or passing it as a predicate will not compile. Titles go through PageReadings::applyTitles with position updating off. The old index scan only parsed the titles and never called title::updatePosition, while the transponder scan did, and that one passes true. A fresh PageReadings for each call is fine here because the index scan carries nothing from one page to the next. Writing temp.txt has to keep using the page's lines and the "\r\n" separator.

A few other things change with this. The header now forward-declares PoliteFetch instead of PageFetch and includes page_layout.h. The tab routes "Stop" for Add satellite to the polite fetcher, so that a wait still pending before the request is cancelled too. TransponderScraper gets its keep-going path and a count of pages without transponders, which the tab reports once the run ends.

Tests should cover the following. Relative, empty and absolute links on an index page resolve exactly as before. A page without a satellite marker line is rejected, and AddSatellite emits invalidPage for it. Title values are parsed on the index path without any position update. temp.txt still receives the index page's lines. Stopping during the wait before Add satellite's single fetch means neither added nor failed is ever emitted.